Two data-driven tests, the document figure edits and the article fields, each run the same user edit of a figure box. Each loads a value, puts the caret at the end, at a given position or selects the figure by a click, optionally pastes text that must be refused, then types keys. Each test spells this sequence out by itself, and each encodes "at the end" and "selected by a click" as bare -1 and -2 in its data rows. The sequence should live in one shared place, with named caret modes in the rows, so that both tests behave alike and the rows read plainly.

Today the theFigureTypedIsStored test in this file sets the box text to `loaded`. When `caret` is -2 it calls ClickInto and compares the selected text with `loaded`. Otherwise it gives the box focus and sets the cursor to the end for any negative value, or to `caret` itself. If `pasted` is not empty it verifies PasteAndStay and checks that the text is unchanged. Then it calls PressKeys. The article test does the same in its own copy. The only record of what -1 and -2 mean is the comment on the `caret` column, and the data rows repeat the bare numbers.

I want the sequence in the shared test helper header, next to PressKeys and PasteAndStay, as one function. It will take the box, the loaded text, the caret mode, the pasted text, the keys and the throughWindow flag. I also want two named constants there, kCaretAtEnd and kFigureClicked, and the data rows will use them. Both tests share the same column layout and the same steps, which argues for one helper over keeping two copies in step by hand. The column comment then just names the constants and says any other value is a position.

Because the checks move out of the test function, QCOMPARE and QVERIFY can no longer simply end the test. So the helper calls QTest::qCompare and QTest::qVerify directly and returns false at the first failure. It is marked nodiscard, and the test wraps the call in QVERIFY, so a failure still stops the test before the display and storage checks run. For the click I use QTest::mouseClick on the box. The old code went through ClickInto, and I should confirm that a plain left click still leaves the whole figure selected. The selected-text check inside the helper fails loudly if it does not.

There is one behavioural edge. The old code treated any negative caret as "at the end". The helper treats only kCaretAtEnd that way and passes every other value to setCursorPosition. That is fine as long as every row uses a constant or a real position, and all rows in both tests do. The article test's body gets the same replacement, and its rows switch to the constants. One long row there is rewrapped, as is the Delete-after-a-sign row here.

No new behaviour is being tested, so the existing rows are what must keep passing in both tests. Those rows cover erasing to the end key by key, Delete at a position after a sign, the clicked selection with a refused paste, and the caret at position 0 with a refused paste. Any change in results would point to a difference between the helper and the inlined steps, most likely in the click.